The scanner benchmark's "handoff" mode no longer measures what the run does. Its second thread takes paths off the queue one at a time, waking for every path. The pipeline's batcher is about to stop doing that and take as many paths at once as its batch has room for. The handoff figure then prices a wake-up pattern the run never uses. The benchmark should copy the batcher's real behaviour, so that the ratio against the minimal scan reflects the true cost of the hand-off.

Today, in ScannerRun with handoff set, the taker thread loops on queue.Take() and throws each path away. The queue's room is the run's 200, so the scanner and the taker trade wake-ups path by path. That matched the batcher in Pipeline::Run, which also called Take once per path and pushed each one into a buffer. The batcher now calls pathQueue.TakeUpTo(size - buffer.size(), buffer) instead. That call sleeps until min(max, capacity) items are queued, and it moves them in one go. The benchmark has to follow the batcher, or handoff=1 keeps timing the old per-path wake-ups.

I mirror the batcher closely rather than just swapping Take for TakeUpTo with a fixed count. The batcher's costs are a reused buffer, taking exactly what room is left, and copying the buffer when it fills before clearing it. So the taker keeps a vector reserved to kBatch = 2000 and loops while TakeUpTo(kBatch - buffer.size(), buffer) returns more than 0. On a full buffer it copies it into a fresh vector, standing in for the Put on batchQueue. The copy goes through benchmark::DoNotOptimize so the compiler keeps it. Since kBatch is far above the queue's 200, each wake-up takes about a queueful.

There are edge cases. Whatever sits in a partial buffer at close is simply dropped here; that does no harm, because only the scanner's count is returned. The request never asks for zero items, since the buffer is cleared the moment it reaches kBatch. The header comments need to describe the new hand-off. The benchmark should show that handoff=1 now costs less relative to handoff=0.